During a local backup, each file copy holds up the walk: the next source folder isn't read until the previous copy finishes. Local copies should overlap with reading the next folder so big backups finish sooner. The window must stay responsive all the while, and its events must only ever be handled on the thread that owns it, never on the thread doing the copying. Results must be unchanged: every file still lands in the right destination, and failed copies are still counted.

Today the constructor of clsRespaldar hooks the copier's between-blocks callback straight to servicios_.bomba.pump(), so every chunk of a long copy runs the window's events. That works only because the copy runs on the same thread as the window. Once a local destination reports copiaEnParalelo() and its copies move to a worker, the same callback would run the event loop from the worker, which is wrong. I can't simply drop the callback, because destinations that still copy in series need it to keep the window alive. So I capture the constructing thread's id in the lambda and pump only when the callback fires on that thread. While a copy is on the worker, the walk that waits for it probably pumps events itself, since the parallel helper is given the same bomba.

The engine has to collect each copy's result before starting the next one. It also has to collect it once the current folder's destination is created, after the loop, and in Respaldar after an interruption or exception, so no copy is left unfinished. A failed result still has to set resultado to false.

The test needs a copier that is slow and calls its between-blocks hook the way a real long copy does: ten 20 ms pauses, calling the hook after each, then a real copy. It should check two things. First, the pump callback never runs on any thread but the test's own. Second, events keep flowing: with two copies of about 200 ms each, at least 12 pump calls, which is a lower bound rather than an exact count. It should also check that the nested file reaches the destination intact.